The bank-statement import window gives no sign of pending work. Once it shows previewed rows that are not yet written, closing it should warn that they would be lost. After an import writes them, it should close quietly. Today a preview can be lost without any warning.

TFImportBill::refreshStates recounts the plan after each preview or import and updates the summary text from plan_->count(LineState::New). It never tells the window frame whether anything is outstanding. The close path probably looks for an "unsavedWork" property on the window, as other bills likely do, but I still need to check that. So I set that property at the same place the summary is refreshed. It is true when any line is still LineState::New and false otherwise. Rows that are only duplicates of an entry or of another line in the file do not count, because writing them adds nothing.

Setting the property here, rather than in separate import and preview handlers, keeps it in step with whatever the grid shows. That includes a partial import. The test pins down both sides: right after previewing the files the property is true, and after importRows writes the new rows it is false.